When a script that has a second name (a hard link) is saved, it is written in place. If that save is killed or the machine crashes partway through, the script can be left half-written, and opening it later gives no sign of this. The whole copy of the old script that the save made beside it is never mentioned. When such a script is opened, the user should be told, and should be offered the chance to put the whole copy back.

Today OpenScript turns the chosen path into a full path and reads it straight away. When the read fails, nothing changes. When it succeeds, it replaces the opened script, updates the title and emits scriptOpened. Nothing looks for a copy that an interrupted in-place write left behind. The file-writing side now keeps a whole, synced copy of the old bytes as ".<name>.brevik-backup". It also offers FindInterruptedSaveBackup, which cleans up partial copies and copies that match the file and returns the path of a leftover whole copy, and RestoreInterruptedSaveBackup. So the view only has to ask at open time. I'll do that before the read, so that a restore is what actually gets loaded. I'll put it in a separate OfferInterruptedSaveBackup on the view, rather than inside CVarsMap reading, because the question is a UI decision and the read path should stay free of dialogs.

The question names both the script and the copy. It uses MB_YESNO with a warning icon. Any answer other than IDYES opens the script as it is and leaves the copy, so the user is asked again on the next open. If the restore fails, a second warning box shows the reason and the open goes on. Tests need to cover three things. First, the Yes and No outcomes: the script content, whether the link still shares it, whether the copy is gone, and whether the question appears again on reopen. Second, a later save removes the copy. Third, a leftover copy that matches the script goes away without any dialog.